The digitizer's desktop entry does not offer it for TIFF images, although scanned maps often come as TIFF. The file manager should propose the digitizer for TIFF files as well. We also want a guarantee that every image type the desktop entry advertises can actually be opened by the installed Qt, so users are never offered a file the program then fails to read.

The test file keeps a table, kEntries, of what each desktop entry must contain. For org.maptools.digitize it lists "image/jpeg;image/png;image/bmp;", and the existing test checks the entry against those ids, programs and types. Adding image/tiff means updating the expected string to "image/jpeg;image/png;image/tiff;image/bmp;" to match the changed .desktop file. The real risk is different, though: Qt reads JPEG, PNG and BMP out of the box, but TIFF needs the separate image format plugins. So the entry can advertise a type the program cannot open if that plugin package is missing. The package will probably need to depend on it, and that packaging side still needs a look.

So I add a second test. It reads the digitizer's .desktop file from kSource, takes its MimeType key, and splits on ';' while skipping empty parts because of the trailing separator. Each offered type must then appear in QImageReader::supportedMimeTypes(). I assert that the list is not empty, so a missing or misspelled key cannot pass the test vacuously. Each type is reported on its own failure line, which makes it clear which format is unreadable. The test reads the types from the entry itself rather than from kEntries, so it guards the file that ships. It needs QImageReader included.